Several route tests index straight into the fake platform's recorded requests (for example `api.requests()[1]` or `reqs[3]`) without first checking how many requests were captured. If the command sends fewer requests than expected, the test reads past the end of the vector. That is undefined behaviour, which can crash the test binary or report something misleading, rather than producing a clean failure. Each such test should instead stop with a clear message naming the expected request count before it looks at any individual request.

In the route save, publish and delete tests, the order of operations is already compared with an `EXPECT_EQ` on `operations(api)`. That is a non-fatal check, so when the list comes out shorter the test carries on and goes straight to `api.requests()[1]`, `[2]` or `[3]`. The rename test (`RenameSendsTheOriginalPath`) has no count check at all before it reads `requests()[1]`. An out-of-range `operator[]` on the returned vector is undefined behaviour, so a real regression might show up as a segfault that takes down the whole test binary.

The fix is to place a fatal `ASSERT_EQ` on the request count right before the first indexed access. The counts are:
- 2 for the rename re-run,
- 4 for the publish-stops-at-first-failure case,
- 3 for the site-publish fallback,
- 2 for publish-the-deletion.

I could have turned the existing operations checks into `ASSERT`s instead, but that would mix two concerns. The operations comparison still gives the readable diff of which calls were made. The size assertion is the guard that makes the indexing sound, and it leads with the count itself when it fails.

One subtlety: `RouteDelete.PublishTheDeletion` goes on to use a second fake platform, `failing`. An `ASSERT` there would abort the whole test, including that second part. That is acceptable, because if the first half sent the wrong number of requests, the rest would not be meaningful anyway. The same guard pattern is going into the other command test files too, so this file follows that convention.